FrameDispatch builds its page dispatch codes from literal numbers: a stride of 10 per page, offsets 1, 2 and 3, and 9999 for exit. Whatever reads those codes has to use the same numbers. I want both sides to agree from a single definition, so the encoding cannot silently drift.

FrameDispatch skips page 0. For every later page that is an explanation or practice page, it emits p*10+1. For every practice page it then emits p*10+2 and p*10+3. It ends the list with 9999. These numbers are a protocol: the state-machine side probably decodes a code by dividing by 10 and reading the remainder, and treats 9999 as exit. Right now that agreement lives only in parallel literals. I'll use named constants for the stride, the start, right and wrong offsets, and the exit code. They should come from frame/state.h so that the consumer and this producer include the same definitions.

The alternative is to keep local constants in this file. That would still leave two copies to keep in sync, so the shared header is better. The values must stay exactly 10, 1, 2, 3 and 9999, or existing decoding breaks. I still need to check that state.h defines them with those values and that the other side uses them.

Neither the order nor the float conversion changes. A test should build a page list that mixes page kinds and check the exact sequence of codes, including the trailing exit code and that page 0 is skipped.